The commands that draw a map without a window (render, route, and the publish step that loads a day's scene) each repeat the same steps to load a map so that the whole picture is shown. I want them to share one way of doing it, so they cannot drift apart.

Today runRender, runRoute and loadScene each do the same thing. They load the grid table with scene.loadGrid() and read the picture size with loadmap. Then they build a WindowGeometry whose inner and outer sizes equal the picture's, and call scene.loadMap with an empty PicturePlacement. The only difference is in how failure is reported. The commands write the Status message to err and return 1, but when loadMap returns false they return 1 without writing anything. loadScene returns grid and size failures as they are, but when loadMap returns false it goes through failureOf(dialogs, "The map … could not be shown."). I will move the sequence into a MapScene method that returns a Status. It uses its own folder_, which probably equals home and programFolder, so that needs a check. A false from loadMap becomes Status::invalid with that same text, and the header comment explains the behaviour.

loadMap only returns a bool, and the Status has to be told apart. So in loadScene I route Invalid results through failureOf with the message and pass every other result on unchanged. The risk is that loadGrid or loadmap might also return Invalid. That would now send their failures through failureOf as well, so their kinds need a look. A test should show that each command still reports the same message and exit code. It should also show that a map that cannot be shown still produces the dialog-backed failure in publishing.